When a search pauses at a verification page, any failure to read the page is treated as "challenge still there." A page that was only slow to answer can therefore leave the session stuck waiting, even after the user has solved the challenge. The session should read such a page again a few times before concluding it is unreadable.

In passVerification, after each wait I clear m_pageArrived and call showsVerificationPage(), which returns an optional. An empty result falls back to true through value_or(true), so the challenge counts as still present. That fallback is right when the page went on to a new load, because that load will end and wake the loop again. It is wrong when the read simply timed out on a slow page. Then nothing new arrives, and the loop keeps waiting even though the challenge may already be gone.

I want to retry the read only when no load is under way. The bound is a small count of tries (3), each separated by a wait of up to 1000 ms. If that wait ends for any reason other than timing out, I stop retrying. A newly arrived page or a stopped follow should go back to the outer loop. I also stop if self or m_browser goes away, and I check self once after the loop. The fallback to true stays as it is. A test should cover three cases: a first read that fails and then succeeds on a retry ends with passed, a busy browser skips the retries, and reads that never succeed still count as the challenge being present.